The prediction this tool builds for the equalizer does not match what the plugin actually applies. Typed Q values and the default Q of 0.707 are both rounded to the parameter's 0.01 step by the plugin, but the prediction keeps the raw values. The prediction should use the same Q the plugin ends up with, so that output comparisons hold sample for sample.

Today main fills every band with a default Q of 0.707. For each setting it copies s.q straight into r.quality. The Q parameter has a 0.01 step, so when the plugin receives 0.707 it snaps to 0.71. When a Q is typed as text, the plugin stores whatever that text parses to at the step's precision. The prediction's filter coefficients therefore drift a little from what the hosted plugin really runs. That probably explains why the comparison against the hosted output has had to skip the first blocks.

I set the default to 0.71 and note why in a comment. For the typed values I run the same round trip as the text entry, juce::String(s.q, 2).getFloatValue(), rather than rounding with arithmetic. That gives exactly the float the typed text produces, ties and float representation included. The hosted-plugin test can then compare from sample 0 for every format except lv2, which still skips ten blocks, and the error should stay under 1e-6.